The search part still holds the device and owns the device's top list. It asks for the list when a catalogue opens and turns it into the scene's top-songs items. That mixes device statistics into searching. The search part should work from the catalogue and the connection alone. The top list should be handled by the part that deals with statistics, which still feeds it into the popularity ordering.

KarSearch now takes a VynDeviceControl along with MediaDB and KarConnection. On catalogueOpened it clears the full model and calls m_device.queryTopList(). It listens to topListChanged, and in onTopListChanged it passes the numbers to m_popularity->setTopList, builds song maps for the numbers the catalogue has, and emits topSongsListChanged. The only reason it needs the device is this top-list work. KarCtrl is being split so that the statistics part (it is built with the device, media, connection and search) owns it. So I am taking the device out of KarSearch entirely: constructor, member, include, slot and signal. catalogueOpened then only clears the full model, which I can connect straight to SongModel::clear, just as restarting already is.

The top list still has to reach the popularity ordering. Searches order equal hits by it. The statistics part therefore needs a way to hand the list to KarSearch's popularity and to produce the scene items itself. That route still needs a look, and so does the code that listens for topSongsListChanged on the search object, including QML bindings.

Order matters. The controller comment says a new catalogue asks for the song counter, then the top list, then the black list. With the query moving out of KarSearch, the construction order in KarCtrl has to keep that sequence. A test should check that the query and the refill of popularity happen once per catalogueOpened, and that songs missing from the catalogue are still skipped in the top items.